When a segment row is deleted or moved up or down in the detail table, the column widths are re-measured with the book font and not with the font the window's grid uses. Headers and refreshed rows follow the window's measure, so the widths shift or mismatch after a row operation. Every operation that recomputes the widths should use the same measure the window gives. There should be no quiet fallback to the book font, so that widths stay consistent whatever the display font is and tests can control the measure.

Today the detail-row functions come in pairs. RefreshStringGridHeader, DetailColumnWidths and RefreshDetailRows each have a variant that takes a TextMeasure and a variant that doesn't. The variant without a measure wraps BookText::textWidth in a lambda and forwards to the other one. DeleteDetailRow, MoveDetailRowUp and MoveDetailRowDown take no measure at all. Internally they call the measure-less RefreshDetailRows, so they always re-measure with the book font. DetailDocument::refreshHeader and refreshRows branch on m_sources.measure and pick an overload. DetailDocument::remove, moveUp and moveDown pass nothing, so they always get the book font, even when the window supplied its own measure.

That gap is the bug. The widths written after a delete or a move come from one font, and the widths written by a header or row refresh come from another. The cause is that the convenient overloads make forgetting the measure silent. Adding the measure to just the three row operations would fix today's symptom but leave the trap for the next caller. So I'd rather remove every measure-less overload and make the measure a required parameter throughout: DetailColumnWidths, RefreshStringGridHeader, RefreshDetailRows, DeleteDetailRow, MoveDetailRowUp and MoveDetailRowDown. Once the fallback is gone, the compiler finds every call site that forgot it.

On the document side I'll add one private accessor, measure(). It returns m_sources.measure when it is set and otherwise a lambda that returns 0. Every grid call in DetailDocument then goes through it, which removes the duplicated if/else in refreshHeader and refreshRows. The zero-width fallback is deliberate. Without a window there is nothing meaningful to measure against, and the document should not reach for the book font behind the caller's back. With a zero measure the width rules (header width + 10, hidden columns at -1, column 17 fixed at 120) still apply. They just degrade predictably.

The header no longer needs its own std::function alias. I'll make TextMeasure an alias of BookText::TextMeasure, which means including calc/PadToWidth.h from the header instead of the source file. The .cpp then has no remaining use of BookText::textWidth in these functions. I'll also add a line to the row-operations comment noting that widths are measured again with `measure`. Other callers of the removed overloads in the wider project probably exist, such as the window or other tests. The build will flag them, and each needs a look to decide which measure it should pass.

For edge cases, the early-return preconditions of the row operations stay exactly as they are. That covers current below 1, or below 2 for moving up, an empty list, and the bounds checks against list and grid size. So the failing cases still touch neither the list nor the grid, and the new parameter only matters on the success path. Deleting the only segment still leaves just the header row.

In the tests, every call to RefreshDetailRows, DeleteDetailRow, MoveDetailRowUp and MoveDetailRowDown in TestDetailRows now passes sevenPerChar, the same measure already given to RefreshStringGridHeader. The existing assertions keep pinning the behaviour: cell contents after delete, renumbered column 0, rejected moves at the ends leaving list and grid rows untouched, and re-adding after deleting the last segment. It would also be worth asserting that grid.widths after a delete or move equal the widths computed by that measure, because that is exactly the regression this fixes.